TStudentInversa gives up too early in the deep tails. For 1 or 2 degrees of freedom the point has a closed form that holds down to the smallest doubles. The inverse should return that point instead of a capped or failed value.

Right now StudentPointSearch handles k = 1 and k = 2 with inline closed forms. For k = 1 it uses tan(pi(0.5 - q)), or 1/tan(pi q) below 0.25. For k = 2 it uses (1 - 2q)/sqrt(2q(1 - q)). These forms sit inside the anonymous namespace, so TStudentInversa only reaches them through its general path, which runs the search or the incomplete beta inverse. Near p = 0 or 1 that path stops long before the closed form would, even though the k = 1 point there is about 1/(pi q).

I am moving the two formulas into a public StudentPointClosed, declared in the header, and having StudentPointSearch delegate to it for k <= 2. That keeps a single copy of the formulas. TStudentInversa then calls it first for k <= 2 when 0 < p < 1, folding p into the upper tail. It clamps the result to kInfinite, because 1/tan can overflow to infinity, and sets the sign by which side of 0.5 p falls on. At p = 0.5 the k = 1 branch takes the tan path and gives 0.

The header comment needs updating: ±1E+300 now appears only for k = 1 with p within about 3E-301 of 0 or 1. Tests should cover that, plus tiny p for k = 2, symmetry, and p = 0.5.